The number boxes only filter what is typed key by key. A paste, or text committed by a Chinese input method (full-width digits, emoji), can put letters, "%", a minus where none is allowed, or absurdly long digit strings into a box. Anything unparseable is also quietly turned into 0 when the box is left. The result is that a wrong value can be saved without the user noticing.

Number boxes should accept only numbers, however the text arrives. Full-width digits should count as plain ones. A box with a bad or out-of-range value should be refused with a clear message naming the field, not silently zeroed.

Today NumberEdit guards input in keyPressEvent: digits, Backspace, one "." and an optional "-". Nothing stops a paste or an input-method commit, because neither passes through that filter. normaliseTypedNumber then runs when the box is left. If Decimal::parse fails, it returns "0", so junk turns into a plausible zero and nobody is told. Values beyond what a field can hold are also never checked in the box. Every window that reads one probably parses it in its own way.

I want a single gate that every input path meets, and a QValidator is that gate. It sees keys, pastes and QInputMethodEvent commits alike. In validate I map full-width digits, the full-width point or "。", and the full-width minus to plain characters. I then check the shape. A leading minus is accepted only if allowsNegative() is true. A point is accepted only for the Decimal kind. For Digits, the length is capped at maxDigits. For the numeric kinds, I cap at 15 integer digits and 4 decimals, since more can never be a Decimal. Surrounding blanks are left in place, and reading trims them.

I do not reject a value above the maximum while it is being typed. Refusing those keystrokes would feel broken: "10000000" has to pass through "1000000" anyway. Such values return Intermediate, and the box is read through a new read(caption). It gives back either a value or the refusal "<caption>必须是数字！" or "<caption>超出范围！". A negative in a box that forbids it reads as out of range. take(caption) wraps read for commands: it shows the refusal under "提示", focuses the box, and returns nullopt. The maximum defaults to Limits::Money and setMaximum overrides it. For the validator I need accessors for kind, negative, maxDigits and maximum. normaliseTypedNumber must now leave unparseable text alone so that reading can refuse it. Empty, "-" and "." still become "0".

I also add focusByEnter, which focuses the box with TabFocusReason so that its text is selected and the next keystroke replaces it.

Tests should pin down several cases. Pasted letters, "%", a forbidden minus, and over-long digit strings should all leave "7" in place. An emoji sent by key or by input method should be rejected the same way. Full-width "１２．５" should become "12.5". Blanks around a pasted number should stay. On reading, I want each refusal message checked, including "922337203685478" as out of range and "-9999999" accepted when negatives are allowed. Leaving a box holding "1e5" should keep the text rather than zero it. Callers across the windows probably still need moving to take().